The multi-line input box on a form types every Return and Tab into its text, even when a script has said it should not accept returns or tabs. Those keys should then be left to the form: scripts still see the key press, but the text stays unchanged. By default the box keeps accepting Return but no longer takes Tab. The tree view's "treeview:onchange" event also fires on every change of the current node at once. It should follow the tree's own change handling, so that a configured change delay and related options (such as auto-expanding the selected node) take effect.

Today the memo's event tap runs the form's and then the box's HandleKeyDown pass on a key press and always hands the event to memo_ through DeliverOnly. So QPlainTextEdit inserts a newline for Return or Enter and a tab for Tab, whatever the script wants. I will keep the wanted-returns setting as a dynamic property on the widget, defaulting to true. For tabs I will use the widget's own tabChangesFocus, turned on by default. In the tap, the shared handlers still run first, so keydown events reach scripts unchanged. Then, if the key is Return or Enter and the box does not want returns, or it is Tab or Backtab and tabChangesFocus is set, I return true without delivering. Tab does not move focus anywhere, because the form has no further stop. The property name belongs in the header so the code that sets it from scripts can probably share it. That code still needs a look.

For the tree view, the control now watches currentItemChanged itself. It expands the node when autoExpand is set and then calls onChange either at once or after its single-shot timer. If I left the direct connection to currentItemChanged in place, the event would fire twice and ignore the delay. So the form assigns the Raise("treeview:onchange") lambda to onChange instead of connecting the signal.

Tests should check several things. With the default settings, Return inserts a line and Tab is not typed into the box. With returns turned off, Return leaves the text alone but still raises the keydown handlers. Enter behaves like Return. For the tree, onchange should be raised exactly once per selection change with no delay, and with a delay it should come once, only after the timer runs out, even after several quick changes.